When a word file or profile is refused for being UTF-16, or for not being valid UTF-8, the message gives an iconv command to convert it. Today that command always says "FILE" and "FILE.utf8", so the user has to work out which file is meant and fill the name in themselves. The message should name the actual file, quoted for the shell where it needs quoting, so the line can be copied and run as it is. It should fall back to FILE only when no name is known.

Today readWordLine refuses a file in two places. The first is on line 1 when looksLikeUtf16 says the file is UTF-16. The second is on any line that is not valid UTF-8, where it suggests a WINDOWS-1252 conversion. Both messages carry a fixed iconv line with the placeholder FILE and FILE.utf8, because neither readWordLine nor either readWordFile overload knows what file it is reading. They only see bytes or a QIODevice and the WordFileKind. The cause is that the name is not passed through.

I will give both readWordFile overloads a trailing const QString &name, defaulting to empty in the header so existing callers keep compiling. The byte-view overload passes it on to the device overload, and that one hands it to readWordLine. The alternative is for each caller to rewrite the message after the fact, by searching for "FILE" and replacing it. That is fragile against translation and would have to be done in every caller. Building the message where the text is made is cleaner. The callers already have the name: the CLI take-out path has wordFile, composeWordSources has name, and MainWindow::readWordFileThen has path. Each of those needs to pass it along.

The name goes into a shell command the user is meant to paste, so it has to be one shell word. I will add shellWord() next to shownPath. It leaves text alone when every character is an ASCII letter or digit, or one of ./_-+=:,@%. Anything else goes in single quotes, with an embedded quote written as '\''. The quoted result also goes through shownText so control characters do not reach the terminal. A small lambda, fileWord, gives shellWord(name), or the literal FILE when name is empty. The output file is shellWord applied to name plus ".utf8", or FILE.utf8 when there is no name. I quote that whole string and do not just append ".utf8" to the quoted word, so the quotes close around the full path. In the translatable strings, %2 is used twice in the UTF-16 message ("> %2" and "give %2 instead"). In the Windows-1252 message the placeholders shift to %2 and %3, because %1 is already the line number.

Edge cases: the empty name must still produce the old text exactly. A plain name like words.txt stays unquoted. A path with a separator or spaces still becomes a single word. The GUI passes the raw path, so the message shows that form, not shownPath's platform separators. That is probably fine for a shell line, but it is worth a look on Windows.

Tests should pin down three things. The CLI UTF-16 case should expect "iconv -f UTF-16 -t UTF-8 words.txt > words.txt.utf8" followed by "and give words.txt.utf8". The window program's --add test should expect the full path, both in and after the command. A unit test of shellWord should cover the plain, spaced and embedded-quote cases.